The comment on BvhNodeOf explains that the renderer covers grazing in-plane rays only from the camera. It never says why other rays stay uncovered, which invites someone to try full coverage again. The choice and its cost should be written down.

The comment says the tree can miss a face when a ray's direction runs in that face's plane, which the brute-force test would strike. The renderer handles this only for rays from its camera, by checking the faces listed in PackedScene::facesThroughCamera. Covering every ray would mean testing, for each ray, every face whose plane its direction may run in. A grid over directions, listing those faces' planes, does exactly that. But it slows the search by a fifth or more on the default scene's rays, so it is left out. Without a note, the gap looks like an oversight.

I am adding that reasoning as prose right after the sentence about facesThroughCamera. The rest of the comment stays as it is, including the note that an axis-aligned face's plane gives det exactly 0. Nothing in the code's behaviour changes, so no test is needed.